The density index grid is capped at 32 cells across and down, so with many refinements the cells get coarse and each lookup has to scan long lists. That loses much of the index's speed on large inputs. Simply raising the cap is unsafe, though. Refinements whose reach is wide relative to the spread of points would then land in a huge number of fine cells, and memory and build time could blow up. The grid should scale with the number of refinements, and the index size must stay bounded whatever the reaches. Lookups must find exactly the same refinements as the plain pass.

Right now `DensityIndex::build` picks `wanted` as twice the ceiling of the square root of the refinement count and clamps it to `MAX_CELLS_ACROSS`, which is 32. It builds `across_` and `down_` from that and then computes each refinement's `CellBlock` of columns and rows through `cells_within`. The cap of 32 is what keeps the index near a thousand cells. It also stops wide reaches from multiplying entries, because no block can span more than 32 by 32 cells. So the cap is doing two jobs: it limits the cell count, and it bounds total entries indirectly.

I want to separate those jobs. I'll raise `MAX_CELLS_ACROSS` to 1024 and bound the entries directly. The total entries are the sum over refinements of the columns times rows in each block. I'll compute that in a lambda that sets the axes and fills `blocks` for a given cells-per-side. Then I'll halve cells-per-side while the total exceeds a budget and the side is still above 1. The budget is the larger of 2^20 and 32 per refinement, so big inputs are never forced down to a single cell just for being big. An alternative is to clamp each refinement's reach or special-case wide ones, but that would complicate lookup. Coarsening the whole grid keeps lookup unchanged.

Edge cases: at one cell per side every block is a single cell, so the loop always terminates. The loop never stops there over budget, since that total is the refinement count, which the budget always covers. `blocks` now has to be sized before the loop and overwritten on each try, rather than appended to. `cell_count` must be read after the loop so it reflects the final axes. I should use `std::size_t` for the products, since spans on a 1024 grid multiplied across many refinements can overflow `int`. The halving loop costs one full placement pass per try. That is logarithmic in the side, so it's fine.

The test should put hundreds of refinements whose reaches cover most of the figure on a refined circle. The finest grid would fill every cell, which forces coarsening, and the test checks that the results still match the plain pass exactly. The outline index appears to follow the same pattern, halving its columns under an entry budget, and a comb-shaped test covers it.